Several places compare two springs with their own hand-written check of kind, point count and the points in use. The copies already differ: one clamps the count and the others do not. They should share one definition of "the same spring", so round-trip checks, drawing checks and undo tests cannot drift apart.

Today CheckRoundTrip compares Kind and PointCount, then runs std::equal over the first PointCount points. The drawing check does the same but clamps the count to SpringPointCapacity. The history tests keep a third copy inside their own Difference helper. The map keeps slots past the count, and those must not count, so every copy has to stop at PointCount. One copy guarding a bad count and the others not is exactly the kind of drift I want gone.

I'll declare SameSpring next to Spring and have each caller use it. The round-trip check keeps its message per spring index. I'll have to make sure the shared definition keeps the clamping, since otherwise an out-of-range count in one map could read past the array. The history tests can drop Difference and use the shared CompareRestored. A test should pin down that two springs differing only in slots past PointCount compare equal, and that a change in kind, count or any point in use does not.